In the client tests, the helper that plays the server's answer to an order builds each of the four reports by hand. The received, submitted, trade and done reports each copy the order's ids, feed id, a sequence id and a placeholder client time stamp, one field at a time. That is four nearly identical blocks. Anyone adding a field or another report type has to edit every copy, and one block could drift from the others without anyone noticing. The replies the tests see, their order and their sequence ids 501 to 504 should stay exactly as they are now.

Right now fillOrder in the ClientImpOrdersServerThreads tests declares an OrderReceivedMessage, an OrderSubmittedMessage, a TradeCaptureMessage and an OrderDoneMessage in turn. For each one it copies orderID, clOrdID and feedID from the SubmitOrder, takes the sequence id from a counter that starts at 501 and is post-incremented, sets timeApiClient to 1 and calls reply.send. The four blocks differ only in the message type and the variable name. The field names under contents are the same in all four, and that sameness is what makes the duplication collapse.

I'll write a small function template over the report type. It takes the SubmitOrder, the sequence id and the Reply, fills the common fields and sends the report. fillOrder then becomes four calls, one per type, in the same order as before. I'm passing the sequence ids 501, 502, 503 and 504 explicitly instead of keeping a running counter. With only four fixed calls that is clearer, and it also matches exactly what seq++ produced. I'm not building a base class or a loop over a type list. The message types probably don't share a common base for contents, and a template over the type only needs each one to have those member names, which the present code already relies on. The comment above fillOrder splits in two: the helper describes one report, and fillOrder describes the sequence it sends.

No production code changes, and the payload of each message is unchanged: same fields, same values, the same timeApiClient of 1 for the client to overwrite. The existing test, AnOrdersReportsComeBackThroughTheHandlerInOrder, is the check here. It should still see the four reports reach the handler in order with the order's ids and consecutive sequence ids. If it passes unmodified, the refactor kept the behaviour.